On Windows only the newest repair can be undone. There is no way to see which repairs and undos were made, by whom, or when, and no way to undo an older one or leave a note on it. The Check All list shows amounts as bare numbers such as "250" instead of money, and some column headings are cut off. Users need a History window, opened by a "History..." button or Ctrl+H, that lists every action newest first, shows the periods it touched, and lets them undo any action. When an undo is partial, the window names the tenants it skipped and what changed them. Notes typed there must survive a restart. Amounts should be written in the locale's own money form.

The Win32 main window has six tab stops today, running from cmdExit to cmdCheckAll, and its only undo is mnuUndo_Click, which takes back the newest repair. The Check All list view writes rent figures as plain numbers, so the test reads "250" and "20". Each column's width comes only from pixels(columns[i].width). A long heading in the list's font can therefore be wider than its column and gets clipped. The Qt side is getting a History window and a cmdHistory button, and the Win32 frame has to match it.

First, the main window. cmdHistory goes at twips 5520, 4800, 1695, 375, directly below cmdCheckAll, and it is the seventh tab stop after cmdCheckAll. I update the layout test and the tab-order walk together, so both frames describe the same form. The Check All list then shows money as "250.00" and "20.00". The Label6 caption on the main form still reads "250", so only the list changes format. For the headings, I set each column to at least its heading's string width plus a margin for the header padding and the sort mark. That keeps every configured width and only widens a column when needed, which is better than hand-editing fourteen twip widths. The test asks each column for LVM_GETCOLUMNWIDTH, compares it with LVM_GETSTRINGWIDTHW of its own heading, and expects the column to be strictly wider.

Second, the money format. I want it to come from the Windows locale, not from a hard-coded pattern, because grouping is not always in threes. A test with explicit locale names can pin down platform::AmountIn without depending on the machine's settings. The cases are en-GB rounding 10289.844 to "10,289.84", en-US giving "-464.80", de-DE swapping the separators, and en-IN grouping in lakhs as "12,34,567.50". There is also one awkward case: -0.001 must come out as "0.00", never as "-0.00".

Third, the History window itself, tested as a user would meet it. Ctrl+H has to work the way the keyboard delivers it. So the test sets VK_CONTROL in the keyboard state, posts WM_KEYDOWN 'H' to Combo1, and restores the keyboard state afterwards. The window is found by class HabitoriumListWindow and title "History - Habitorium Rent Analysis". It must be visible and owned by the main window. It holds two SysListView32 controls and an "Undo this action" button. The actions list is checked row for row, newest first. The Fix All row carries the time of the undo that reversed it, and the undo's own row names "Fix All of 07/12/2026 14:09 (tester)". Selecting the oldest row fills the periods list with amounts in two decimals and status texts. I need small helpers for this: one that reads every row and column of a list, and one that selects a single row the way a click would.

Fourth, the undo cases. Undoing the undo repairs B2 again but leaves C3 alone, because the rebuild at 14:15 changed it. The second message has to name that rebuild exactly. Undoing the oldest repair returns A1 to zeros even though later actions exist. The list then grows to six rows, and the undone row's sixth column shows 14:18.

Fifth, the note. The list window has no single-line edit control yet, so I add a text box whose "click" is what Enter does. In preTranslate, Enter in that edit must be caught before IsDialogMessageW, which would otherwise treat it as a dialog key. The note includes "Zoë" to check UTF-8 across the conversion to and from the wide text. After resetting the window and reopening it through cmdHistory, the note must still be there, which shows it is stored in the journal and not only in the control.